The driver's device-control dispatch answers only a fixed set of synchronous requests. Anything else fails with an invalid-parameter status. Applications need more. They need to put the device to sleep and wake it through a device control, so they can drive power from user mode. They also need bulk reads and writes, buffered and direct, and control transfers in either direction on the request's own buffers, all answered asynchronously. Without these codes, callers cannot overlap transfers or manage the device's power, and those requests are refused today.

Today pipedrv_device_control sets IoStatus to success, switches on the IoControlCode read straight from the stack location, and computes a status for each known code. Unknown codes, including the sleep, wake, bulk and async control codes, fall to the default and get STATUS_INVALID_PARAMETER. After the switch, the common tail finishes the request. Every case so far is synchronous.

Sleep and wake fit the existing pattern. Each calls pipedrv_set_device_power_and_wait, which waits for the set-power request and returns its final status. Sleep targets ext->capabilities.DeviceWake and wake targets PowerDeviceD0, so the normal tail can complete them. The bulk codes and the async control codes are different. The four bulk codes go to pipedrv_bulk_control, which builds on pipedrv_send_segments. The two async control codes go to pipedrv_control_async, with the direction taken from whether the code is the IN variant. These helpers send the request down and return STATUS_PENDING. Once a request is pending, the completion routine owns it. If the dispatch tail ran, it would complete the request a second time, so on STATUS_PENDING I return right away. Any other status means nothing was sent, and the usual tail completes the request. The bulk and async helpers need the code to know which variant they are handling, so I read it once into a local code.

Tests should check three things. Sleep and wake should reach the expected device power state. Bulk and async control requests should complete exactly once, with the right byte count, and that count must be capped at the output length for buffered codes. A failed submission should come back with the helper's error status.